Plugins have no way to learn which text story the user is editing in the current document, or what is selected in it. They also cannot move the text cursor or selection, or end text editing. We need a suite that reads and changes the current document's text focus. Tools that act on the selected text depend on it.

Right now the story suite works on stories and ranges that the caller names. Nothing in the headers exposes the document's live editing focus, even though the host probably keeps one on each document (the implementation would read doc->textFocus). I'm adding a small, separate suite rather than more methods on ATEStorySuite. Focus is user-interface state: undo doesn't restore it and documents don't keep it. Keeping it apart from the story suite makes that plain, and it leaves the existing suite versions alone. The focused story is reported as its thread's first frame, and a null handle means there is no focus. Setting the selection takes a single ATETextRange and replaces the whole selection. A range outside the story gives kBadParameterErr.

The main edge case is a focused frame that no longer exists, or one that is no longer a thread head. Each read should then act as if there is no focus, and should probably drop the stale focus while it is at it. The implementation has to be registered alongside the other text suites. Tests should cover these cases. With no focus, GetTextFocus returns null and GetTextSelection is empty. Setting then reading a selection gives back the same range. Losing the focus clears it. Deleting the story makes it read as unfocused. Art from another document, or a range out of bounds, gives the errors above.